A saved, trial or sent song can hold a chart the phone reads wrongly. A syllable with a space or line break inside, or a first syllable starting with "#", shifts every later syllable onto the wrong note. Refuse to write such a chart, and name the offending notes so the user can fix them.

Today chartText walks the sorted notes and turns each syllable into a token: an empty syllable becomes "-", and a line break inside splits it like a space does. It keeps a line from starting with a "#" token by running the line on, but the first token opens the chart whatever it is. The comment relies on the editor refusing a leading "#". A hand-edited project breaks that, and an inner space still splits one syllable into two tokens. I don't want to rewrite syllables quietly, because that changes the user's lyrics. So buildArtifacts, which every save, the trial and the send go through, throws DeskProjectError instead.

The chart must match the MIDI file. I am adding notesInSongFiles to give the notes the MIDI writer keeps, dropping those that end by tick 0 or have no length. Tokens and numbering both come from that list, and chartText takes the finished tokens. The error reports the note number, the bar and the token. A leading "#" gets its own reason. Splitting syllables are named up to kMisreadNamed, and the rest are counted, with Russian plurals. Tests should cover:
- an inner space
- a leading "#" on the first kept note, while a "#" later in the chart passes
- dropped notes not being counted
- more than three splitting notes